The message catalogues can be loaded from the errmsg folder but never written back out. So there is no way to produce a set of catalogue files to edit or translate. Texts that span two lines of a message box also cannot live in a one-line-per-entry file. Catalogues need to be writable, and reading one back must give the same texts.

Today QxMessageCatalogue only reads. readNonBlankLines takes the non-blank lines of a file, and loadCatalogue replaces the table's texts with them. loadAll does this for the seven files under <folder>errmsg/. Nothing writes a table out. Some texts hold a real line break, and a line break in a written file would split one entry into two lines. That would shift every entry after it. So I use an escape: the two characters \n stand for a line break. The reader turns them back, and the writer turns each '\n' into them. Reading and writing then stay in step.

saveCatalogue writes one local-8-bit line per entry. It truncates the file and reports whether the write and close succeeded. saveAll creates the folder with mkpath and keeps writing the other tables if one fails. A blank text would be skipped when read back, so a test should pin the round trip of texts that hold line breaks. Probably it should also check how empty entries behave.